When someone presses Escape partway through importing the entries of a zip archive, the import should stop and wait while it asks "Do you want to cancel importing files?". Answering Yes should keep exactly what was stored before the question and show one log that names every chosen entry, either as imported or as cancelled. Answering No should carry on and import every entry with no log. Nothing here pins this down today, so a regression where workers keep writing during the question, or where the log leaves entries out, could go unnoticed.

The folder load used to be checked by counting: escape once, answer Yes, then expect the log lines plus the stored rows to add up to the file total, with every line reading "Unable to add:". That check has two weaknesses. It cannot tell whether storing paused while the question was open, and it accepts a log that names only the files left out. The wanted behaviour is now stricter. The load holds while it asks, and Yes logs every file, whether stored or cancelled. The vault import path is getting the same treatment for zip entries, with "Imported:" and "Unable to import … Cancelled." lines, so ImportCommandTest needs a test of its own for that.

To see whether the import really holds, I look at the vault at the moment the cancel question is asked. The prompts fake's onAsk hook runs a count query against the vault when the text equals the cancel question. After Yes, the final count has to match that snapshot exactly. If the two differ, something was written while the user was still deciding. For the trigger, progress.escapeWhen fires on the 50th poll rather than on a fixed escape count, which lets me place the escape well inside the work. If these fixture hooks do not exist yet, they will need adding to the shared fakes.

The archive has to be big enough that the escape lands in the middle. I build it with libzip: 200 entries, each 20000 bytes of one letter plus its index, so the entries differ and take real work. I pass every row to importRows. Two answers are queued. The first Yes answers whatever the command asks before it starts importing, and the second answers the cancel question. I assert the last question asked was the cancel question, so an early prompt cannot soak up the answer. Yes and No run in one loop, using separate archives and name prefixes ("y" and "n"). The count query matches on folders.temp() plus the prefix, so the two runs never count each other's rows.

Edge cases follow from the escape on poll 50. At most 50 entries can be stored, so stored must be at most kEscapeAfter. Any entry at index 50 or later must be absent from the vault. imported().items must agree with the stored count.

For the log with Yes, there must be exactly one result log with exactly 200 lines. For each entry I ask the vault whether it holds that name, then look for "Imported: name." or "Unable to import name. Cancelled." accordingly. I search with std::find instead of fixing positions, because the exact order is pinned in the vault-import unit test, not here. This file may need <algorithm> for std::find; that needs a check.

The No branch is the counterweight. All 200 entries end up in the vault, no log is shown, and imported().items has 200 entries. That proves No resumes the import instead of quietly stopping it. Both hooks are cleared after importRows so they cannot leak into the next pass through the loop.